The code in this small art-rendering command-line tool does not follow the project's formatting style. There is a space before call parentheses, and the output statement wraps at an older width. It should be reformatted to match the style now applied across the codebase, with no change in behaviour, so diffs stay clean and consistent.

The tool's main takes one folder argument and sets up the JUCE GUI framework. It resolves the folder against the current working directory, times artset::renderAll, and prints a line to std::cout with the picture count, the path and the elapsed seconds. It returns 0 on success and 1 on failure. All of that works. The problem is style only: it writes calls like main (, getChildFile ( and juce::String ( with a space, and the cout chain breaks across three lines at a narrower width. The test sources are being moved to the same style: no space before the call parenthesis, no space after C-style casts, tight braced initialisers, no space after the logical-not, and a wider line limit.

I will apply the formatter to this file rather than hand-editing, so it matches the rest. The printed message must stay byte-identical, with the same literals, order and one-decimal timing. Nothing else needs to change. A rebuild will check that it compiles and that the tool's output stays identical.